When a board is swapped on the same USB port, it keeps the same path and often the same USB serial, so the manager has no way to tell that the old board left. Callers need a record of which board paths were removed since they last checked, so that a replaced board is not mistaken for the one it replaced.

Right now OnDeviceEvent turns a platform DEVICE_EVENT into the DBT arrival or removal code and dispatches it by interface name. Nothing about the board path survives the call. A quick unplug and replug on one port therefore looks the same as no change to anyone who compares paths or serials. The fix is for platforms to report the board path on each event, in the form HID_COLLECTION_INFO::szPath uses. The Linux backend can use the devnode, and the sim can use DevicePath. An empty path means the platform cannot tell. On every removal that carries a path, the manager records it. Callers then collect the list with a take-and-clear accessor, TakeRemovedBoardPaths.

I choose a queue that is drained over a single "last removed" field, because several removals can happen between two polls. I cap it at 64 and drop the oldest entry so it stays bounded when no one ever drains it. Arrivals, and removals with an empty path, are not recorded. Brace-initialised events, such as the one in the scripted test platform, need the new third field. Tests should check three things: paths come back in order and are cleared after a take, the oldest entries are dropped once the list holds 64, and arrivals and removals without a path are ignored.